Navigation bar buttons are laid out badly. Every button, including the ones meant for the right side, is stacked in a row from the left edge at a fixed width. A button's custom view stays on the bar after its item is gone. The back button's title is never drawn. A long title can run under the buttons or shrink until it is hard to read. I want left items on the left after the back button and right items against the right edge. Each button should be sized to its content, with the title kept in the space between them. Screenshots and inspections of our screens currently look wrong.

Right now `updateForInspection` joins the top item's left and right bar button items into one list. If that list equals `shownItems_`, it returns early. Otherwise it removes the `BarItemView` subviews and lays every item out from x = 8, each at `item->width()` or 60 points wide, in a 32-point frame at y = 6. Right items therefore end up on the left side too. A custom view is added without its frame ever being set. Only `BarItemView`s are removed, so a custom view belonging to an item that has gone stays on the bar. And because of the early return, nothing is placed again when the bar changes size.

`drawRect` centres the title between the subviews. Whether a subview counts as left or right depends on whether its midX falls on the left or the right half of the bar. The title shrinks to as little as 0.5 scale, and the back button title is never drawn.

I'll split `updateForInspection` into two jobs. The first rebuilds the subviews only when the wanted items change. That step also removes old custom views that still hang on this bar, then records the views in `itemViews_`. The second job places the items, and it runs every time. With `layoutSubviews` calling `updateForInspection`, a resize places the buttons again. I thought about keeping the midX test in `drawRect` to find the free space, but once the items really sit on their sides it is simpler and more reliable to record the room between them while placing them. That room goes in `titleRoom_`.

In placement, left items start at a 6-point margin plus the back button's width and move right. Right items start from the right edge and move left, with the last right item outermost. The gap is 4 points. A button's width comes from its custom view's frame, an explicit width, an image (at least 32, or the image width plus 12, when the shown text is just the image's name), or its title's measured width plus 16. The title-based width is rounded up and kept between 44 and a third of the bar. Buttons are centred vertically, at 32 points tall unless a custom view gives its own height. The back button's width is its "‹ " title measured in the 17-point system font, plus 8, also held to a third of the bar. That width feeds both placement and drawing. The back title is drawn in the tint colour, falling back to the default blue.

For the title I'll use a `Label` configured the way the other controls use one now: bold 17-point, font shrinking down to 0.8 and then an ellipsis. It stays centred on the bar when the room allows, and otherwise gets pushed into the room between the buttons. Its width is capped at the room's width, so the clamp always has a valid range. When no room has been recorded yet, it falls back to the whole rect. Drawing happens under a saved and restored context with a translate. The header needs the new private helpers and members, and the file needs `Label.h` and `<cmath>`.

Tests should pin down several things. Right items sit flush with the right edge, with the last one outermost. Left items start after the back button's width. Title-based widths stay between 44 and a third of the bar. A custom view keeps its size, is centred, and is removed when its item goes away. Resizing the bar moves the right items. A long title stays inside the room and is shrunk or cut, and a short one stays centred on the bar.